In the View test that checks rule pictures, labels and files, the variation-rule checks use four separate assertions. The one-step-of-direction-0 pixel and the ground pixel at (98, 73) are each checked on their own, once for the plain surface and once for the Targa view. When one of them fails, the related values for the same surface are not reported together. The test should compare each surface's pair of pixels as one unit, with the explanatory message kept. The two file writes should also read as a single step.

Right now, with ShowVariationRule on, the test calls ComposeView and ComposeTargaView. It then checks the plain surface s at (2 + 96 + 46, 2 + 48 + 24) against Colour(1), with the note that one step of dir 0 lands on (2, 2), and at (98, 73) against 0xC0C0C0u. It checks the Targa accessor t at the same two points against ColorToPixel(Colour(1), 0) and MultiplyPixel(ground, shadow). Each of these is its own EXPECT_EQ. A failure therefore shows one number without the other pixel from the same picture, and reading it means matching up four separate reports.

I plan to collect each surface's two samples into a std::array and compare it with a std::array of the expected values. That gives two assertions, and a failure prints both values for that surface. The arrays need extra parentheses because of the macro's commas. The element types must agree within each array. Probably s.Pixel returns the same unsigned type as 0xC0C0C0u, and Colour(1) is compared against it already, but class template argument deduction will fail at compile time if the types differ, so I need to check that. The "one step of dir 0" note stays on the s comparison. I am not merging s and t into one assertion, because their pixel types probably differ.

At the end, WriteBmp and WriteJpeg become a single comma-joined statement. That is only a style change: both calls still run in order before the LoadBytes checks. The assertions still check the same pixels against the same expected values, so nothing else needs to change.